Saving data or Results to a named pipe (FIFO) freezes the whole application until some other program opens the pipe to read it. Opening a FIFO as a data file blocks the same way until a writer appears. The windows should stay alive while it waits, and after a moment the person should see what it is waiting for and be able to cancel.

Today the header declares WriteFileAtomically with only a path, the contents and an optional failure string. For anything that is neither a directory nor a regular file, the writer calls WriteDirectly, which does a plain open of the target with O_WRONLY. On a FIFO with no reader, that open blocks the calling thread indefinitely, and that thread is the GUI thread. Reading has the same problem: ReadPipedData calls fopen on the path.

I want both overloads to take a waiting callback, a KeepWaiting from the pipe-wait header, which defaults to empty. An empty callback means waiting as long as it takes, so callers without a person to ask, such as tests and scripts, keep their present behaviour. The writer passes the callback down to WriteDirectly, which uses OpenStreamForWriting. When that returns a negative fd with errno set to 0, the person stopped waiting, and the failure should read "no program reads from the pipe" rather than a system error. A worker thread would also avoid the freeze, but it makes cancelling a stuck open awkward, so I prefer polling with a callback that can pump events. The document host gets a PipeWaiter hook, and the Qt windows implement it with a delayed, modal QProgressDialog. Tests should pin down three cases: a FIFO that gets a reader is written, a callback returning false fails cleanly with that message, and regular files are unaffected.